Splitting a file whose path names a FIFO or a device can hang. With a FIFO that no one writes to, the split blocks indefinitely, and an endless device such as /dev/zero should not be read either. Splitting should accept only regular files. Anything else should be refused at once with the usual "cannot read source" refusal, before any piece or index is written. The documented contract should say so.

Today SplitFileWith opens the source with a plain File::Open(path, O_RDONLY) and only afterwards runs fstat to check S_ISREG. On a FIFO that open blocks until a writer appears, so the regular-file check never gets a chance to refuse it, and the call hangs. I plan to stat the path before opening it and return Refusal(kCannotOpenInput, kCannotReadSource) for anything that is not a regular file. I will also open with O_NONBLOCK | O_NOCTTY so the open cannot wait even if the path is swapped between the stat and the open. The fstat check after the open stays, since it judges the file actually opened. The only other option would be to open non-blocking and rely on the fstat alone, but stat-first is simpler to reason about and refuses before any fd exists. For a regular file O_NONBLOCK should change nothing, though the read path probably deserves a quick look. The header comment on the split result also needs to say that a FIFO or device is refused without waiting.

The test should create a FIFO with mkfifo and run SplitFile on it, then on /dev/zero. Each call runs under std::async with a generous timeout. Both calls must come back with kCannotOpenInput and kCannotReadSource, and the directory must afterwards hold only the fifo, with no pieces and no index. If a call does hang, the test should record a failure and open the FIFO for writing non-blocking so the stuck open returns and the test can finish.